When a box holds an amount its rule refuses, the refusal message names the box by its window and caption. A box that nothing captions comes out as "Worksheet, " with nothing after the comma. The worksheet, Form1 and the case-file checks each build this place text their own way. All of them should name an uncaptioned box by its control name, and they should say it the same way.

Form9::BoxPlace glues "Worksheet, " to ControlCaption of the box. Form1's run check does the same with windowTitle(). WindowCaseFields::Caption falls back to ControlLabel when the caption is empty. So the fallback already exists in one of the three copies, and the worksheet and Form1 miss it. I'm putting one helper in platform::ui that takes the window name and the control. It uses ControlCaption, falls back to the control's objectName when the caption is empty, and joins the two with ", ". All three callers go through it, and Caption keeps its ControlLabel text only for when no control is found.

RefuseHeldEntry currently hands a vector of line edits to AmountLimitGuard::FirstHoldingRefusedEntry. It then maps the returned guard back to a Box with a find over Box(). A plain loop over the focus-first order is simpler. It calls Of on each box and checks HoldsRefusedEntry, and it keeps the same order and the same FocusBox-then-Refuse step. With that, FirstHoldingRefusedEntry, Box(), Sign() and the span include lose their callers and can go. I believe Sign() had none, but I still need to check that. The small RefOf helper in the case code duplicates ControlOf, so it folds in as well.

Tests should check that an uncaptioned worksheet box gives "Worksheet, <objectName>". They should also check that the focused box is still the one refused first.